When a bench worker dies or is stopped, the client tests only check that it stopped running. They accept a zombie or a worker handed to another parent. They also cannot tell whether a lost worker was killed by a signal or exited by itself. We want the client to reap its worker and report how it ended, and the tests should hold it to that.

At the moment the stop test polls the worker's process state for up to 100 rounds of 100 ms. It passes as soon as the state reports ended(), which counts a zombie as ended, or as soon as the worker's parent is no longer this process. So a client that never reaps its worker still passes. The killed-worker test only checks that a connectionLost event arrives and that the client disconnects. Nothing checks how the worker died. The cause is that the client exposes no end status, and the tests were written to tolerate an unreaped child. I want the connectionLost event to carry an `ended` record with `known`, `signalNumber`, `exitCode` and `describe()`. The client should offer the same record through `getWorkerEnd()`. That needs the client to waitpid its worker both on loss and in stop, so those parts of the client still need a look.

With reaping done in the client, the polling loop is no longer needed. I can check at once with a stricter helper, `gone()`, which is true only for no entry or state 'X' and never for 'Z'. The tests should pin down four things: a SIGKILLed worker is reported with SIGKILL, it leaves no zombie, a stopped worker is already gone, and a stopped worker ended on its own with exit code 0. `describe()` goes into the failure messages so a wrong status is easy to read.